When plait is given a bookmark file that is a pipe, a device or an enormous file, it blocks or reads without limit. It should refuse such a path with a clear reason, as it does for the other files it reads, instead of hanging or exhausting memory.

Right now useBookmarkFile opens the path with an std::ifstream in binary mode. It pulls the whole stream into an ostringstream through rdbuf and passes the result to importBookmarkMarkup. The only check is whether the stream opened. A FIFO blocks on open until something writes to it. A character device can return data forever, and a regular file of any size is read in full. The error message also says only "cannot read", with no cause.

The settings file and the engine's markup lookup are moving to the shared engine::readRegularFile helper, and the CLI argument probes to engine::regularFileProblem, so I call readRegularFile here too. It takes a size cap and fills a reason string, and I add that reason to the message after a colon. I need a kMaxBookmarkFileBytes constant. It is probably declared in the header, and I should check that it is and what it is set to. Once the fstream and sstream includes are gone, I add optional. Tests should cover four cases: a FIFO is refused with a reason and does not hang, a missing file reports a reason, an oversized file is refused, and a normal file still imports its bookmarks into window.outline().